When the query behind SELECT, REPORT and GROUP is freed, its groups still hold band pages that belong to the report runner's form. Those pages are never given back, so they leak there or are left pointing at freed groups. Separately, a REPORT statement that succeeds forgets every GROUP block already set up. Freeing should release the pages, and a good REPORT should keep the group blocks.

Right now free_select_query calls QRYFREEQUERY straight away and clears g_group_blocks. Each REPGROUP in query->report (any entry flagged RE_GROUP) keeps a pages array of PAGERECORD pointers, and those pages live in the form that the report runner owns. Nothing hands them back first. My plan is to walk the report list before the free, call DROPPAGE on each non-null page, and null every slot. I get the form through a new report_form hook on g_query_run_hooks, because only the runner knows which form holds the bands. The hook may be unset, or may return no form. In that case I still null the pointers so nothing dangles, and I tolerate a null query. The header needs the form.h include and a declaration for this, since other code probably has to call it before it replaces a report list.

set_report clears g_group_blocks before SETREPORT even runs, so a valid REPORT wipes the GROUP blocks. I only want to clear them when SETREPORT fails, because that path empties the list. I still need to check whether a successful SETREPORT can replace groups that own pages, in which case the pages should be dropped there too. Tests should check that freeing returns the band pages to the form and that a good REPORT after GROUP keeps its blocks.